The active-debt layouts (inscriptions, write-offs, enforcement) need each amount rolled up through every level of the inscription's revenue code, written in the accounting notation (1112.02.00.00). The existing level helpers don't cover this top-down cut. Inscriptions and write-offs/enforcement also disagree on which levels a row reaches, and both behaviours are needed.

Today the revenue helpers offer leadingCharacters and zeroTailLevels, and replacedAtLevel swaps in codes. None of them cuts a dotted code from its first character down to the full code at seven levels. I am adding a single topDownLevels that takes a LevelRule instead of writing two near-copies. The codes per level are the same under both rules; only the condition differs. LastGroupNotZero tests the last kept group of the raw code against zeros. DiffersFromNextLevel keeps level 7 unconditionally and keeps a higher level only when its code differs from the level below. That comparison is built from the same code lambda.

The edge cases are a code with a zero digit in the middle, such as 7210.29.01.00, and a code that skips a group, such as 1112.02.00.05. Under both rules each of these must list its distinct ancestors once. A code starting with 0 is where the rules split: only the second rule yields "0000.00.00.00". The test should run both rules on the database for these codes, union the seven selects, and check the sorted lists.